The title scene does nothing real yet: its Run ignores both arguments, counts calls and returns a preset result. The title menu and the in-game settings screen need it to draw, take input and report choices. Its callers should also stop passing an unused first-run flag.

Today UpdateTitleState calls title->Run(frameMs, false) and switches on the result. Case 1 means a new game, and then the title scene is freed. UpdateConfigState calls SetupSprites(0), activates the title scene as the input receiver and calls Run(0, true). Inside, Run throws away frameMs and firstRun, bumps a counter and returns result_. The flag never affects anything. Once Run does real work, the scene already knows which mode it was set up in through SetupSprites, so a caller-supplied "first run" bit would only duplicate that state and could drift from it. I am dropping the parameter and calling Run(frameMs) and Run(0). The config path still passes 0 ms, so any time-driven behaviour such as key repeat gets no elapsed time from that call.

The application test that counted frames through the config scene's run counter has to change. I plan to swap the kConfig entry of the state handler table for a wrapper that counts calls and then calls UpdateConfigState. The test should pin that answering No keeps the game running, and that the first message box sees zero settings frames.